Today `--precise` only works with `--eclipses`, where it switches to the real sky's eclipses. The interactive chart, headless runs, `--ephemeris` and `--render` always use the program's own approximate arithmetic. I want `--precise` to work in every mode and compute the sky with ERFA, with positions good to an arcminute or two and real eclipses. The data panel's title should then read "(précis)", so anyone looking at a chart can tell which computation drew it.

Right now `--precise` is declared in `AddModeOptions` with `->needs(eclipses)`. The `kOptionUses` table lists it as allowed only with `kEclipses`, and its help text is "--eclipses: …". The driver, ephemeris and render requests now carry a `precise` field or a `skySource`, so the flag has to reach every mode. I'll declare it at the top level in `ParseCommandLine`, next to `--today`, and bind it to `options.modes.precise` so the mode-request builders still read it from `ModeArguments`. I won't just drop the `needs` from the mode group. That would leave it documented as an eclipses-only option. In `kOptionUses` its entry becomes `kWindow | kHeadless | kEphemeris | kRender | kEclipses` with the text "every mode", so the per-mode validation accepts it everywhere.

Edge case: when the source cannot read a date, the chart falls back to the default numbers. The new help text should not promise more than ERFA delivers. Tests should pin down a few things. `--precise` must parse in window, headless, ephemeris, render and eclipses runs. It must still set eclipses' precise mode. Render and ephemeris requests should probably come out with `precise` set.